Two kinds of file still load badly. A truncated MP4 should fail to open quickly and say why. This covers the first quarter of a file whose index sits at the end, and a "faststart" file cut in the middle of its index. Instead, loading can sit until the wait runs out, especially right after another file has played. A Flash video written without metadata also reports one frame too little: a one-second, 25-frame clip should read as 1 second (0:00:01:00), not 24 frames. Both problems should be fixed and pinned by tests that go through the player's navigation manager.

The bad-input tests already check that a failed build keeps its reason in LastError and that a later success clears it. Nothing covers a demuxer that gives up almost at once on a cut file. The duration side has no Flash case either. The source timeline measures the real end only for mpegpsdemux and tsdemux. In MeasureProbe a sample's end is its timestamp plus the buffer duration, or plus the filler's frame length. When neither exists, the last sample adds nothing. flvdemux without metadata takes its length from the last tag's timestamp, so it comes out one frame short.

For Flash, I add flvdemux to the demuxers whose end is measured. Each measured pad also remembers its previous timestamp and the gap since it. When a sample has neither a duration nor a known frame, its end is extended by that gap, so the last frame lasts as long as the ones before it. I prefer this to a fixed frame-rate guess because Flash video carries neither a duration nor a rate.

The test encodes the same one-second 25 fps flv1 clip twice, once with -flvflags no_metadata and once without. Both must give a Duration of 10000000 and the text 0:00:01:00. The metadata case matters because the measurement now runs for any flvdemux file. It must not push a correct length past one second.

The cut files are harder. The demuxer's error can be lost inside the splitter, probably because it drops errors from an element it is still starting. Loading then only ends at the timeout. The fix probably belongs where the source is watched, so that loading fails once nothing reads the file any more. I still need to check how that reason is worded there. The test must accept either the demuxer's own message, containing "qtdemux", or the "stopped reading before it found a stream" reason. It must never accept the end of the wait. After the failure the graph's filter list must be empty.

To make the fixtures I encode two two-second H.264 clips, one normal and one with +faststart. I cut them with testutil::MakeOnce so the cuts are made only once. The tail-indexed clip is cut to a quarter of its size. For the faststart clip I do not hard-code an offset, since encoder output can vary. I read its first 64 bytes and assert that "moov" sits at offset 36, right after the 32-byte type box. I then take the big-endian box size from bytes 32 to 35 and cut at 32 plus half of it, which lands inside the index.

The failure showed up after a played file, so every attempt first opens and prerolls the video-only clip. It runs four rounds over both cuts in a single Player<TTimerNavman>, because a lost error is likely timing-dependent and one pass could miss it. Each iteration is traced with the file name and round number. This needs the navigation manager's header included alongside the other player headers. The Flash test uses the same player type.